The program has no way to tell how long it has been running since the system started it. It needs that figure, for example to judge how slow startup is. It should come from the operating system's own record, not from a timestamp the program sets itself, and -1 should mean the value is not available. On Linux, the start time in /proc/self/stat has to be read correctly even when the command name contains spaces or ')'.

The process layer currently offers CurrentProcessId and SpawnDetached, but nothing about when the process started. I am adding MillisecondsSinceProcessStart. On Windows it uses GetProcessTimes and the current system time; both count in 100 ns steps. On Linux it reads /proc/self/stat and takes field 22, which is the start time in clock ticks after boot. I subtract that from CLOCK_BOOTTIME, not CLOCK_MONOTONIC, because the kernel includes suspended time in that start time. Ticks convert to milliseconds through sysconf(_SC_CLK_TCK), so the value is only as precise as one clock tick. Any failure returns -1.

The parsing is the fragile part, so I am putting it in its own function, ParseStatStartTicks, which the tests can call. The command name in brackets may contain spaces and ')'. Splitting on spaces from the start would then count the fields wrong, so I start after the last ')' and count from field 3. The field must be a complete number: from_chars has to consume all of it and must not overflow uint64. A line that ends before field 22, or that has no ')', gives nullopt. On Windows the function simply returns nullopt.

The test should check a normal line, a name like "a) b) (c", a line cut off early, a field with junk in it, a value too large for uint64, and a name without brackets. It should also check that this process's real /proc/self/stat parses and that the elapsed time is not negative.